When a member generation runs out of memory, or cannot place its global minimum, after an earlier generation has already succeeded, the library still reports a member as set. Evaluation and gradient calls then read tables that are only half rebuilt, when they should refuse. Any failed generation that has begun replacing the tables should leave nothing to evaluate, even after an earlier success. The out-of-memory tests should also cover every allocating operation in the same way, so that each allocation site is shown to fail cleanly and give all its memory back.

In arg_generate, the test number is checked, then parameters_check runs, then alloc_tables replaces the member's tables and generation fills them. The isArgSet flag is never cleared on the way in. After a first successful generation it is 1. If a second call then fails inside alloc_tables, or later when it cannot place the global minimum, it returns an error but the flag stays 1. TRAVO_D2_func and TRAVO_D_gradient then treat the new, partly built tables as a valid member. The current test never catches this because it only fails generations on a freshly configured member, where the flag was never set.

The fix is to clear mb.isArgSet just before alloc_tables. That is the point where the old member stops existing, and only a full success should set the flag again. I would rather not clear it at the very top of arg_generate. A bad test number or a parameters_check failure returns before any table is touched, so the earlier member is still whole and there is no reason to discard it. Clearing on each error return would also work, but that means touching every return after alloc_tables and is easy to miss when another one is added. A single reset at the boundary covers all of them.

Generation does not free the earlier tables; alloc_tables probably just overwrites the pointers, and the earlier ones remain the caller's to release. The new test has to respect that. For each k from 1 to 10 it configures, generates once successfully, and saves TRAVO_minima and TRAVO_glob. It then fails the k-th allocation of a second generation and expects TRAVO_NO_MEMORY, a zero TRAVO_get_is_arg_set, TRAVO_ERROR_VALUE from TRAVO_D2_func and TRAVO_BAD_DERIVATIVE from TRAVO_D_gradient. After that it frees the new tables, puts the saved ones back and frees those too. A second case sets TRAVO_global_value to NaN after a success and expects TRAVO_NO_GLOBAL_MINIMUM with the same refusal to evaluate.

I am also rewriting the existing exhaustive allocation test as a table of operations. Each entry has a name, a preparation, the call, its release, and the number of allocations a successful call makes. The entries are TRAVO_set_default and TRAVO_domain_alloc with 2 allocations each, and TRAVO_alloc and TRAVO_arg_generate(1) with 1 + 4 + 4 + 1 each. For every k, a failed call must answer TRAVO_NO_MEMORY and leave TRAVO_get_is_arg_set at 0. After release, the live block count must be back to where it was. The first success must come at exactly sites + 1. The old version only did this full sweep for TRAVO_alloc, with fixed ranges for the others, and only checked that memory came back for TRAVO_alloc. A guard of k below 100 stops the loop from running forever if an operation never succeeds.

One check from the old code is worth keeping on its own: when TRAVO_set_default fails at its second allocation, TRAVO_dim and TRAVO_num_minima already hold their defaults of 2 and 10. The defaults are set before the box is allocated, and I still assert that separately.

The gateway allocation tests get the same treatment. Two separate tests, one for D2_func and one for the single-point actions, become a single loop over all ten actions by name. Each action is built with the inputs it needs, and each must show the full expected sequence of failure sites: action text, two bounds, sixteen generation failures, the work point for every action except "info", and the result.